There is no way today to tell whether the player is steering the game with the keyboard or the mouse, so the interface cannot decide when to draw a keyboard-focus highlight. Pressing Tab or an arrow key should switch to showing the keyboard focus, and only a real move of the mouse should switch it back. A pointer report at the same place must not count. Key codes are also scattered as bare numbers and local constants across the backend, widgets and tests. They should come from one shared set of names.

Key codes are duplicated everywhere. The SDL backend's fVirtualKeyOfSdlKey returns raw numbers such as 9 for Tab and 37 to 40 for the arrows. The line box keeps its own constants, KEY_LEFT_BUTTON = 1, KEY_TAB = 9, KEY_LEFT = 37 and so on, and the text box tests redefine the same values again as LEFT, TAB and KEY_LEFT. I want one shared header of key names in the core area, next to the callback and log headers, which I'm moving out of SERVICE. Every user then includes that header and drops its private copy. The include paths in these tests have to follow the move.

The focus flag belongs on TC_INPUT itself, not in each widget. Only the input object sees both key events and mouse events. Tab and the four arrows should raise it. Enter, Space, Escape, letters and the left mouse button must leave it down. Probably it is raised at fKeyDown, not at fAge, so it is already up before the next update. fMouseMoved must lower it only when the position actually changes. Platforms can repeat a pointer report at the same spot, and that must not undo a keyboard move.

The test starts from a known pointer position, clears the flag before each key, and runs down, up and age for every key. It checks which keys raise the flag. It then checks that a mouse report at the same place keeps the flag and a one-pixel move clears it. I'm also extending the press-and-release test. A key pressed again after a release, before the next update, must read as pressed now, and fState must be 2 after aging.